The test for an unwritable temp folder is skipped when the suite runs as root, because root can still write into a folder whose mode has been dropped to read-only. It should run and check the same behaviour under any user, so CI containers running as root still cover it.

The test currently makes the temp folder unwritable by chmod-ing it to 0500, runs InstallationStep, and then restores 0700. Under root the permission bits are ignored, so the test bails out with GTEST_SKIP and the read-only path goes untested there. I need an unwritable location that no user can get past. A path whose parent component is an ordinary file does that: creating anything under "blocker/" fails with ENOTDIR whoever the caller is. So I create an empty file named blocker in folder.root() and point AppModul::TempFolder at blocker plus a trailing slash, keeping that slash like the other folder paths probably have.

This removes the chmod pair and the runningAsRoot guard. The check that the temp folder stays empty no longer fits, since the path is now a file, not a directory, so I drop it. The test still has to pin down that InstallationStep returns true, that exactly one message is reported, that its text is kTempReadOnlyMessage and that its level is 2. I should check that ProgramFolder resets AppModul::TempFolder, or at least cleans up the root, so the redirected path does not leak into the next test.